The comments in this route-search comparison test are redundant and wordy. One restates what the name BrokenRule already says. Another pair of stacked comments says too much about where the reference route and its bounds come from. The test should read cleanly with only the comments that earn their place, and its behaviour must not change.

The test helper BrokenRule carries a comment that only repeats what its name and its optional string return type already say. Inside CompareOnSeeds there are three stacked comment lines before the RouteRules construction. Two of them explain that the enumeration's choice stands where it scores best and the exact search's route replaces it elsewhere. The third says the reference takes its bounds from the oracle, not the finder, which the initializer using OracleMaxLength(*model) already makes plain.

I'm dropping the BrokenRule comment entirely and folding the other three into one short line: the choice stands where it scores best, and elsewhere the exact search's route is used. This is comment-only. The assertions, the RouteRules fields (algorithm, maxTransfers, maxLength) and the Better helper all stay as they are, so no new test is needed. The existing seeds should pass unchanged.